The command-line classes name their static entry points in PascalCase, for example Parse, Run, Prepare, IsCommand, CommandNames, UsageText and Main. Most other functions in the codebase use lowerCamelCase, such as SubcommandWords::read and wholeNumber. The mismatch makes the API harder to read and to guess at. We want these static members, and helpers like BankSendPlan::SlotCount, to follow the same lowerCamelCase convention. Every caller needs to keep building, including the command-line fuzz harness, and behaviour must not change. Only the spelling of the names should change.

Right now the command-line layer names its statics in PascalCase. CommandLine has IsCommand, Prepare, Run, UsageText, CommandNames and Main. Each subcommand has Parse and Run, SendCommand also has ParseDestination, CommandWrite has OptionList, Read and Run, and BankSendPlan has SlotCount and Make. The calls around them are already lowerCamelCase: SubcommandWords::read, SubcommandWords::wholeNumber, arguments.number, command.prepare(words). The two styles sit side by side even in one expression. The fix is a pure rename to lowerCamelCase with the bodies left as they are.

The subcommand template is the key coupling point. It calls Command::Parse and Command::Run through an if constexpr that checks whether Parse returns void. Every subcommand class therefore has to be renamed in the same step, or the template will fail to compile for the ones left behind. I could keep PascalCase aliases next to the new names for a while. The project builds as a whole, though, and aliases would leave two ways to spell each call, which is exactly the problem. I'll rename outright and let the compiler find every call site.

The fuzz harness is the file I'm editing here. It calls SendCommand::Parse, ReceiveCommand::Parse, BackupCommand::Parse, BankSendPlan::SlotCount, and CommandLine's IsCommand, CommandNames and Prepare. Those become parse, slotCount, isCommand, commandNames and prepare. The checks themselves stay the same: the port and file emptiness checks, the device-id bound against HighestDeviceId, the gap bound against BankSender::MaxGapMs, the slot range from slotCount, and the catches for UsageError and VentaroError.

There is one naming hazard. CommandLine::Main becomes CommandLine::main. As a static class member it doesn't clash with the global main. However, the real main function probably forwards to it, and that call needs updating. It also needs a careful read so an unqualified call doesn't accidentally resolve to the global. The recursive help path inside Prepare, which re-prepares with HelpOption, must call the renamed prepare as well. VoiceBank::Read is also renamed at its call in SendCommand::run, so VoiceBank's declaration and its other callers will need a look. The same goes for ReceiveCommand's and BackupCommand's own sources and headers, and for any unit tests that call the old names.

Nothing about behaviour should move, so no new assertions are needed. The existing tests and this fuzz target should build and pass unchanged. The fuzzer is the useful cross-check: it still asserts that every name in commandNames is recognised by isCommand, and that each subcommand's own parser accepts whatever prepare accepted. If those properties still hold after the rename, the dispatch table and the per-command parsers are still wired together correctly.